When I open the print preview for a large range and then cancel while it is being built, the preview does not close cleanly and may stay open. Cancelling should close the preview and leave nothing printed, just as a cancelled PDF export leaves no file.

Today `PainterSurface::abortDocument` calls `abort()` on any `QPrinter` it draws on, and then ends the painter if it is still active. For a real print or PDF that is correct. The print preview is different: it hands us a printer whose paint engine records pages as pictures. Aborting that engine probably pulls the recorded pages out from under the preview, and the preview discards them on cancel anyway. So cancelling the full-range preview breaks instead of simply closing. My fix is to skip `abort()` when the printer's paint engine has type `QPaintEngine::Picture`, and still end the painter. I will keep `abort()` for every other engine rather than dropping it entirely, because a real print job needs it to discard what was sent. This needs `QPaintEngine` included. I also want `paintEngine()` checked for null before I read its type.

The test sets the range from 5,00 to 1.000.000,00, computes, and cancels as soon as the progress dialog is visible. It then opens `ActDruckvorschau`. It checks that the cancel was actually seen, that no preview dialog stayed open, and that nothing was printed. If the preview stays open, a 60-second single-shot timer rejects it, so the test fails rather than hangs.